An any or all worked out whole in registers pays at run time for checks the compiler already answered when it compiled the choice: whether its word is a global, whether every expression can be worked out in place, and, for each expression, whether it is a marked integer comparison, even when none is. When a marked comparison declines at run time, it is also tested a second time before the general way takes it. Each shape of choice should pay only for the tests it can need, and results must stay exactly as they are.

Today whole_value and choice_whole both go to choice_in_registers. For every choice it checks that the access is global and that choice.in_place is set, then checks tracing, frame room and that the global still holds choice.native. After that it branches on a kChoiceBegin's choice.test, which is 1 only when every expression is a comparison of two integers and no word follows the block. Anything else goes to choice_from. That function looks at the word after the block, and in its loop it reads each kChoiceNext's choice.test, even for a choice that has no marked comparison at all. When choices_compared meets a comparison that compared declines, it tail-calls choice_from at that expression, and choice_from calls compared on it again before falling back to choice_part.

The compiler already knows everything these branches depend on except the live checks: the access, in_place, whether any or all expressions are marked, and word_after. So I want the compiler to record one of four ways in the kChoiceBegin's choice.test, and whole_value to call through a four-entry table indexed by that byte, as a tail call with no test. kNotWhole covers a non-global word or an expression that cannot be worked out in registers. kWholeGeneral has no marked comparison and no word after the block. kWholeCompared has every expression marked and no word after. kWholeMixed is the rest. The compiler gains a some_compared flag next to compared to tell these apart. I keep each way as its own noinline function so that choices_compared still saves no registers and sets up no Context. That is the reason it was split off in the first place, and a single function with a switch would lose it. The comments on Op::choice.test and the new choice_test::Whole enum need to describe the byte's new meaning. A static_assert ties the enum values to the table order.

The live checks (tracing, frame room, the native still in the global) move into one small inline helper that every way except no_whole_choice calls first. The general way becomes a plain loop over choice_part with no word-after check and no per-expression test byte. The mixed way keeps the check on the word after the block and then runs the shared loop that honours the marks.

When a marked comparison declines, I skip the second compared call and go straight to the operator's leaf, quick_operator_leaf. The assumption is that choice_part, given such an expression, would reach known_operands, which declines on the same checks compared just made, and then ask the leaf. I still need to confirm that this holds for every operand pair compared can decline on; if it does not, results would change. choices_declined handles the declined expression itself, returns at once if it decides the choice or if it was the last expression, and otherwise hands the remaining expressions to the shared loop.

Edge cases to keep in mind. The shared loop assumes at least one kChoiceNext, and the compiler always emits one. For all, a choice whose last expression is a declined comparison must return that leaf's value, not logic true. choices_compared cannot be chosen when a word follows the block, so choices_declined need not look at one. A choice with a local word now goes straight to no_whole_choice, which has to give the same kNotShortcut the old access test gave.

Tests should cover one choice of each kind, for both any and all, and check that the values match the general way. They should include a marked comparison whose operands are not integers at run time, both as the last expression and in the middle. They should also cover a word after the block that has become an operator, a local word, tracing switched on, and the global rebound away from its native, each of which must still decline.